Moving a star system's position overwrites its constellation every time. That includes constellations the user deliberately picked apart from the position, such as older designations that predate the boundaries. The constellation should follow a move only when it had agreed with the old position, or when both were untouched new-system defaults. This should hold wherever the position changes: the location editor, TGAS/Gaia lookups, and pair application.

Today the names frame registers a plain "position changed" callback with the location frame. After the frame has already written the Location, SystemPositionChanged calls RecomputeConstellation unconditionally, then refreshes the constellation list and the name if PreferredName() is 2 or more. Other callers do the same after writing the Location directly. By the time anyone recomputes, the old position is gone, so there is no way to tell whether the constellation was derived from it or chosen by hand. The fix has to capture the position before the write. So the system should own the move: StarSystem::MovePosition takes a write function and records the position before it. FollowPosition then adopts the new constellation only if the old one matched the old position or both were defaults.

In this frame I swap the callback for a mover that routes the frame's write through the system. It returns false when there is no current system or the system is the sun. I only refresh the list and name when the constellation actually changed. The focus check on SystemConstellation stays, so a click into the list isn't scrolled away. The write's result is passed back to the frame. Tests should pin three cases. A hand-picked constellation survives a move. A matching one follows the move. A fresh system at 0,0 with the default constellation takes the computed one.